When a dataset or query has no name, its error messages start with a stray ": ". For example, asking for a field that doesn't exist produces ": No se encontró el campo 'NoHay'", and the other dataset errors do the same. Errors should read "Name: text" when the dataset has a name and just the text when it doesn't, with no leading colon or space. This matters because these messages are shown to users and compared in tests, and a stray prefix looks broken. The rule should be the same for the base dataset and for the query class, including the error about having no updatable table.

Right now every error that TDataSet raises through EDatabaseError is built with a literal "%1: " prefix filled by Name(). That covers RevisarActivo, RevisarCursor, FieldByName, Value, SetValue, AgregarDefinicion and Delete. Name() is just objectName(), and that is often empty for datasets created in code. So the message becomes ": No hay un registro actual" and so on. The query subclass uses the same pattern in BaseConectada and in the free function DestinoDe, which gets the query's name passed in as a QString.

The cause is that the formatting rule is copied into every throw site, with no check for an empty name. Fixing each template on its own would mean repeating an isEmpty conditional many times, and the places would drift apart again. I'd rather add one public const helper on TDataSet, ConNombre(texto). It returns texto unchanged when Name() is empty and otherwise returns name + ": " + texto. The subclass and free helpers can call it too. It has to be public and not protected, because DestinoDe is a free function and needs to call it on the dataset.

Messages that take an argument, like the field name in FieldByName or the column index in Value and SetValue, need their arg() applied to the inner text before it goes to ConNombre. The placeholders then start at %1. Formatting after adding the prefix would be wrong: if the name itself contained something like "%1", it would be substituted. Doing arg() first also keeps the logic clear.

For the query class, BaseConectada switches both branches to ConNombre. DestinoDe changes to take const TDataSet& instead of a name string, so it can call ds.ConNombre. Its three callers, CondicionDeClave, GrabarRegistro and BorrarRegistro, pass *this. Other subclasses or throw sites may still use the old "%1: ... .arg(Name())" form, and I still need to grep the project for them. The header needs the declaration next to Name()/SetName, with a short comment saying what it produces.

The tests should pin down both branches with exact message text, not just the exception type. In the existing conversion test, FieldByName("NoHay") on an unnamed query should give exactly "No se encontró el campo 'NoHay'", with no leading colon. Then, after SetName("qryPrueba"), editing a computed column of a SELECT of literal expressions and calling Post should go through GrabarRegistro and DestinoDe. It should fail with "qryPrueba: La consulta no tiene una tabla que se pueda actualizar". That covers the named path through the free-function route as well.